Asking a repository for its package numbering is costlier than it should be. Each request checks whether the cached numbering still fits by comparing the whole package list against it, element by element. Building a numbering also copies every package pointer and its lookup index, even though the repository's shared package store already holds the same list. On large repositories this adds linear work to every relation query and a second copy of the list in memory. The cached numbering should be checked in constant time and share the store's data, and numbers must stay the same while it is in use.

Today `PackageNumbers` keeps its own `IndexedList<Package>` that starts as a copy of the repository's package list. `listed` records how many came from the list, and packages met later are appended after them. `packageNumbers()` reuses the cached `numbering` only if `numbers(getPackages())` holds. That test compares the size and, when it matches, runs `std::equal` over the elements, so every call that finds the list unchanged walks the whole list. Construction copies all pointers into a new vector and rebuilds the index that `find` relies on.

The repository already keeps its packages in a `PackageStore` that several repositories share. A repository sees the first `length` entries, and the store's `views` multiset records those lengths so that no one rewrites a part some view still covers. If the numbering registers a view of its own, the first `listed` packages of the store cannot change under it. Then "same store pointer and same length" is enough to prove the numbering still fits, and it can read numbers below `listed` straight from `store->list` instead of keeping a copy. I prefer this to checking only the length, or keeping a change counter on the repository. A length check alone would be wrong if the shared list changed in place. A counter would still leave the duplicated list and index.

So the numbering holds a `shared_ptr` to the store and adds `listed` to `views` on construction. Its destructor calls `store->forget(listed)`, and copying has to be forbidden or the view would be forgotten twice. Packages past the listed part go into a separate `others` list, numbered from `listed` upward. `find` first asks the store for the package's position within the first `listed` entries, probably through `positionOf(package, listed)` returning `SIZE_MAX` when it is not there, and only then searches `others`. I still need to confirm that `positionOf` respects that bound and that `forget` removes a single entry of the multiset rather than all equal lengths. If either is off, numbers would be wrong or the store would give up protection too early. The comment on `views` should say that numberings count as views as well as repositories.

The old code exposed `packages` directly, so its users must change. `Relations` sizes its forward and backward tables from the numbering, which now needs a `count()` of listed plus others. It also maps numbers back to packages, which needs an indexing operator that picks the store or `others`. I should search for any other reads of `packages` or `listed` before making them private.

There are edge cases. A package removed from the repository after numbering keeps its old number, because the store part is frozen for the numbering's lifetime. A package added later and then numbered lands in `others` even though the store now holds it past `listed`. That is fine, since `find` limits its search to `listed`. Holding a numbering keeps the store alive and may cause the next in-place change to copy instead. That cost is worth it for a constant-time check.

Tests should cover several cases. A repeated `packageNumbers()` call with nothing changed returns the same object. Adding a package to the repository, or to another repository sharing the store, produces a fresh numbering with the right count. A numbering that is still held keeps giving the same package for each number after the repository changes. Relation queries return the same packages as before, including for packages numbered outside the list.